The shell's page bridge decides on its own which page commands are allowed and does not consult the app's configured access policy. Command access for the main window should follow the context's access rules, keyed by command key, label and page URL, so the configured permissions actually take effect.

Right now open_page builds a plain lambda that first lets registry.handle_framework_command try the call and otherwise forwards it to invoker.invoke, then hands that lambda to WebWindow as its dispatch. Nothing in that path asks context.access whether a given command may run from the page, so the admission decision cannot reflect the configured policy. The bridge probably needs a way to ask, per invocation, whether a key with a label coming from a URL is admitted.

The PageBridge::Dispatch type has to grow a second callable beside the handler. I'll build it with an aggregate of two lambdas, the existing handler unchanged and a new admission check that returns context.access.admits(key, label, url). Keeping the check as a callback, not baking the policy into PageBridge, leaves the bridge free of any dependency on the context. Other places that construct a Dispatch, and the WebWindow constructor, still need a look. A test should confirm that a command rejected by the access rules never reaches the invoker, and that an admitted one still gets a reply.